When saving the albums list (or any settings file) fails, the error today only says "Unable to write to <path>". It drops why the write failed, such as a missing folder, so users and maintainers cannot tell what went wrong. The message should keep the path first and then give the underlying reason, and the albums tests should check for both.

At present IniFile::store catches the FileError from WriteFileAtomically and throws a fresh "Unable to write to <path>" that discards the cause's text. TAlbums passes this straight through from AddAlbum (by way of NewAlbumId) and from SetCurrentAlbumId. Its tests compare the whole message with the bare sentence. I am changing store so the message becomes the same prefix followed by ": " and the cause. That keeps the "Unable to write to <path>" wording callers know while adding the reason. The tests therefore cannot pin the exact text any more, because the part after the prefix comes from the OS.

In the albums test, I check for each error that the message starts with "Unable to write to <path>: ". For the first error, where the file sits in a folder that does not exist, I also check that the message contains strerror(ENOENT). That needs <cerrno> and <cstring>. NewAlbumId still only has to throw FileError. SetAlbumName must still swallow the error. The header comments for NewAlbumId and SetCurrentAlbumId should describe the new message shape.